When a new sale or sale return opens, the proposed bill number continues the newest bill of its kind by date. If a bill was backdated, or a higher number in the same series sits on an older date, the proposal can repeat a number the business already uses. The proposal should always be above every number of its series, keeping the firm's prefix ("CN" for sale returns), the financial year and any zero padding. Separately, when a stored bill is reopened, a due date the user chose by hand should stay put rather than follow the party's credit terms.

Today, when the checkout loads a new bill, the background read fetches `getLatestBillNumber(toName(type))` into the snapshot. `_openNewBill` then passes that latest number, with the profile and bill date, to `proposeBillNumber`, which calls `BillNumberUtil::generateNextBillNumber`. "Latest" means latest by date, then id. A bill entered with an earlier date, such as SH/2526/10 dated before SH/2526/9, makes the proposal continue from the wrong number, and it can collide with a number that already exists. `setBillDate` in the controller and `_saveReturn` in the transactions list build numbers the same way, so they share the flaw.

The fix belongs in the store, as `getNextBillNumber(type, prefix, yearCode)`. It still continues the latest bill's number, but raises it above the highest number of the same series: the same kind, the same stem before the trailing digits, and only digits after it. Widths have to be compared numerically. Within one length, text order is numeric order, so the query can take the top of each length and then compare those few. I would rather do this in SQL than patch `generateNextBillNumber`, because the pure utility cannot see the other bills. It also means `proposeBillNumber` has to take a `DatabaseHelper&` instead of the latest string. Since the proposal now needs the store, I compute it inside the reader lambda: I capture `billDate` from `_form.billDate` and only do it for sale and sale return. `_openNewBill` then just takes `proposedBillNumber.value_or` an empty string. Purchases still clear the number, because the supplier's own number is typed in. The snapshot field changes from `latestBillNumber` to `proposedBillNumber`, and its struct still needs that edit. The header declaration also needs it, as do the two other callers: the controller passes `scope().db()`, and `_saveReturn` calls the store directly with "CN".

Several edge cases matter. A proposal with no trailing digits, or with no active business, should fall back to the plain proposal. Zero padding must survive, and leading zeros must not make a shorter run compare higher. The stem length has to be counted in characters, the way SQLite counts them.

In the same file, `_openStoredBill` never records whether a stored due date was set by hand, so changing the bill date or the party would override a due date the user picked. For bills that are not returns, I compare the stored due date with `DueDate::of(stored.date, party->creditDays)` by calendar day. If the bill has a due date and either there is no party or the terms give a different day, I set `dueDateByHand`. Otherwise the due date keeps following the terms.

Tests should pin down several cases. The first number of a kind is SH/2526/1, and numbers then increase in order. A backdated /3 still yields /4. /10 dated before /9 must still push the next number to /11. Padding and the separation of kinds should also be checked. For due dates, a stored bill whose due date matches its terms should follow later changes, and one that differs should stay fixed.